The floating text panel's font colour and stroke colour buttons behave differently from the shape toolbar's colour buttons. They open their own chooser with a separate screen-pick path. Each text control also names its property key and preset cell by hand, so the panel can drift from the rest of the window. The text buttons should get the same colour drop-down, with live preview, as the toolbar. Text edits should go through the window's shared tool values so every panel stays in step.

Today the text panel's Apply and ApplyStr each take a property key such as "FontSize" plus an ObjCell preset cell. ChooseColor opens its own picker, and AddScreenColorPick adds the screen pick on top. Most connects repeat that pairing. The middle-alignment toggle even passes -1 as its cell. The shape panel is moving to a table of controls with one shared value set and a colour drop-down that previews live. The text panel has to join that table instead of keeping a second mapping. So I plan to key Apply and ApplyStr by control name ("cbFontSize", "sbFontBold", "muStrokeWidth") and let the table row decide the key and preset cell. ChooseColor gives way to BuildColorDropDown, which gives each colour button the shared drop-down with preview.

The table works on the window's values, so the panel gets a Values callback. I keep an FOwnValues fallback so the panel still works when nobody wires the callback, for example in a test or before the window sets it up. A ToolValues() accessor picks between the two. The stroke lambda and the alignment helper probably need moving onto control names as well. A test should check that every control name runs its row for a lone text or callout and updates the preset. It should also check that a preview that is taken back leaves neither the object nor any undo step changed.